The command-line renderer cannot render yet. Asking for a frame range prints "frame N: rendering is not available in this build", exits with status 1 and writes no files. It should drive the plugin through a real render for every requested frame and write one numbered image per frame, such as t02.png to t04.png for frames 2 to 4. It should also print a short summary line. Keyed paths and parameters must change over time the way the host animates them. When the plugin fails, the message must say which render stage failed and give the error by name and number.

At present `RenderFrame` does the animation itself. For each frame it writes the keyed values straight into the parameter records through `storeParamValue`, sets the host's current time, and then gives up with the "not available" error. The shape layer is built by hand. Its outline stream gets one key at every frame of the job, and `pathAt` computes each of those keys. `pathAt` blends vertices linearly when two neighbouring keys have the same vertex count and closedness, and otherwise holds the earlier key. Closed outlines also repeat their first vertex at the end.

To render, the plugin has to go through smart pre-render and smart render. There it checks parameters out at a time, and the host's frame machinery answers from its own keys. Values poked into the records would not reach a checkout at another time. A CLI-side interpolator would also disagree with the host. The current test shows this: the CLI rounds the integer fold slider to 3 halfway between keys, while the host holds it at 1. So I stop baking per-frame values. The path gets only the keys the user gave, placed at their frames' times, and parameters are keyed in the host, so the host interpolates float sliders and colours and holds everything else. That lets `pathAt`, its test and `storeParamValue` go. I could keep stamping a key on every frame, since the code already does that. But it duplicates the host's work and can only drift from what a real host would produce.

The shape layer should come from the host's own shape-layer builder, so its structure matches what the effect looks for. The first path sits in a group of the layer's contents, and each further path gets its own "ADBE Vector Group" after it, so the effect picks up the first one. The host reads vertex n of a closed outline as vertex 0. Keeping the repeated first vertex would therefore add a stray point, so `toOutline` lists each vertex once. The artwork layer probably needs the input pixels turned back into a world, which is why `toWorld` pairs with `copyWorld`.

Errors matter now that real calls happen. A failure during checkout in pre-render should read "smart pre-render failed with …", and a failure in render should read "smart render failed with …". Both should use the existing `pluginErrorText` form. Once the fault is cleared, the same frame must render cleanly at the job's width. Preset values that no key overrides must stay as the preset set them, and not be reset by keying.

The end-to-end test should run a small size, 160x90, over frames 2 to 4 with a `##` output pattern. It should expect exit status 0, stderr starting with "gluvane-render: 3 frames, 160x90, 8-bit, ", and exactly t02.png, t03.png and t04.png in the directory.

The project test should check several things. The effect composition holds one layer. The path stream sits at the new child positions and carries two keys, the second at time 2. `outlineAt` at time 1 gives the halfway vertices. Checking parameters out at times 0, 1 and 2 gives width 10, 15 and 20, folds 1, 1 and 4, split 1, 1 and 2, and tape grey 0, 128 and 255. Carrier roughness at time 1 equals its preset value. For the error cases, I inject a `checkout_param` fault into a separate host on call 1 and then on call 20, to hit pre-render and render respectively. If the plugin's checkout count changes, call 20 may need adjusting.